A few lines in the transmitter's range and alarm-level writing code, and one table in the matching send test, run past the project's line-length limit. They stand out from the surrounding code and probably trip the formatter check. Bring them within the limit so they match the project's style. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In CTransmitter::WriteRange, the two snap rules sit on one line each. Each one pulls lower or upper onto the limit when it lies just outside by no more than kRangeSnap. In WriteAlarmLevels, the rejected array of four Field values is written on a single long line. That array maps codes 10 to 13 onto high alarm, high saturation, low alarm and low saturation. In the send test, the cases table for AlarmLevelRejectionFlagsTheLevelNamedByTheCode is also one long initializer. Nothing here is wrong in logic. These lines are simply too long for the project's formatting rules.

I'll wrap them the way the formatter would. Each snap condition keeps its if on one line and puts the assignment, unbraced, on the next. The rejected array breaks after LowAlarm, with the last entry aligned under the first entry. The test cases go one pair per line. I'm keeping the one-statement if form and not adding braces, so this stays a pure reflow and doesn't become a style change. The order of the rejected entries matters, because rc - 10 indexes into it, so it must stay exactly as it is. No new test is needed. The existing alarm-level rejection test already checks that each code flags only its named field, and it should still pass.